Reading a texture's pixels back on the CPU is fragile. Callers get a bare pointer plus a flag and must remember to free decoded PNG data through a global, and they are never told the real size or row stride of those pixels. Under a texture scale, that size differs from the record's width and height, so region grabs can read past the data. Read-back should report the pixels together with their own dimensions and stride, and decoded data should be freed without the caller doing anything.

Today _GetCPUSideTextureData returns a raw uint8_t pointer and sets `owned`, and callers must call FreePNGFile when it is set. Texture_GrabRect then indexes the pixels with texture->width as the row pitch. That width is the scaled upload size, not the size of the kept form, which is a PNG decoded whole and unreduced. With a texture scale, rows are misaddressed and reads can overrun. The fix is to return a value holding the pixels pointer, the form's own width, height and stride, and a PNGImage that owns any pixels decoded on the spot. Freeing then happens when that value goes out of scope. Texture_GrabRect clamps its copy to the form's extent and leaves the texels the form lacks transparent black. The fuzzer touches the last claimed byte.

In this test, I check the refused-header case. The old check was that the returned pointer is null and `owned` is false. Now I assert that both cpu.pixels and cpu.decoded.Pixels() are null, so a refused source yields no pixels and no decoded buffer is kept.